The field definition struct is called GetDef, but everywhere it is held or passed it goes by "spec". That covers the Get constructor parameter, the stored member, the spec() accessors, GetSystem::add's parameter, the local variables in helpers that build a GetDef, and the tests that set valid, when and reader through spec(). Readers have to map "spec" back to GetDef each time they meet it. I want the vocabulary unified so the type, the member, the accessor and the locals all use one name. This is a pure rename: the behaviour of gets and reads must not change.

Right now Get stores its GetDef in a member named spec_ and exposes it through a const and a non-const spec() accessor. The inline accessors row(), col(), name(), pictureText(), varGet, varPut, evalWhen and evalValid all read through spec_. GetSystem::add takes a GetDef parameter named spec, and the Get constructor does too. Outside the class, GetSystem code such as preValidate, postValidate and readModal calls g.spec().when, .valid and .reader. Application code and tests assign callbacks through spec(), and local GetDef builders name their variable spec. None of this is wrong, but "spec" is a second name for the same thing. Since the type is GetDef, I'm renaming the member to def_, the accessors to def(), and the parameters and locals to def.

I could keep spec() as a forwarding alias during the transition. But the non-const accessor is the only route by which callers attach valid, when and reader after construction, and every caller is inside the project. A clean rename is cheap and leaves no duplicate API. The compiler will flag any call site I miss, since the old name stops existing. I also have to update the header's declarations of the constructor and add(). Beyond the header, I need to touch the implementation's constructor body, display(), add(), the validation paths and readModal, plus the string-get helper, the floppy-path prompt, the PDF dialog and the get tests. Other callers of spec() elsewhere probably exist and still need a sweep. A name like def could clash with something, but it is only a member, accessor and local identifier, and it is not a C++ keyword.

No new test is needed, because behaviour is unchanged. The existing get tests already pin down that callbacks attached through the accessor still drive field movement, WHEN skipping, VALID refusal, nested reads and custom readers. They just need to call def() instead of spec().